The service settings group holds a back-pointer to the whole shell state. It reaches through it for the runtime properties, the server-command channel and the output. So it cannot be built or tested without a complete shell. It should depend only on the three services it actually uses. That way it can be built on its own, like the performance and stereo HUD groups after the same cleanup.

Right now ServiceState takes a ShellState& and keeps it in a public `shell` pointer. Its constructor calls shell->Server().ConnectService(). The destructor disconnects the channel if it is still connected. Refresh reads properties through shell->Runtime(). QueryFrameSynthesisMode runs the fsx.Mode command and prints failures through shell->Output(). That is the whole dependency surface: runtime properties, the server channel and the output. The ShellState back-reference also forces the implementation to include the shell state header, and anything can read or reseat the public `shell` pointer.

I'll have the constructor take RuntimeProperties&, ServerCommandChannel& and ShellOutput& and store them as private references. I'm using references rather than a narrower back-pointer because the other groups are moving to the same shape, and PerfHudState and StereoHudState now take a RuntimeProperties&. ShellState's initializer list has to pass runtime, server and output to `service`. The forward declarations change from ShellState to the three service types. The header comment should name what each one is used for. Behaviour must stay identical: connect on construction, print and ignore a connection failure, disconnect only if connected, and return 0 when not connected or when the status is nonzero. A test can now build ServiceState from fake runtime, channel and output objects. It should pin down that construction connects, destruction disconnects only when still connected, Refresh reads each property with its default, and a failing fsx.Mode prints the status message and yields 0.